Reading the unit equivalences ahead for a batch of articles costs too much on installations that keep only a few equivalences. Today a table with no rows at all is detected and skipped. But a table holding even a handful of rows falls back to the per-list reads: for every few hundred article codes, a statement is built and probed. Where the table is small, the equivalences should come from a single read of the whole table. The answers for each article must not change, and large tables should still be read by lists.

At present, leeTodas first calls tablaVacia. That function runs a SELECT MIN(IDARTICULO) probe against S_TA_EQUIV to learn whether the table has any row at all. Only when the table is empty are the list reads skipped. Otherwise leeListas runs LeePorListas, which builds "WHERE IDARTICULO IN (...)" statements over the requested codes and stores each row under m_articulos[ClaveCodigo(...)]. The order of the steps is this: probe, then lists, then reserve and seed an empty entry in m_articulos for every requested code.

The probe only pays off when the table is completely empty. An installation with a few dozen equivalences gains nothing from it, and it still pays for every list statement. I want the probe to do more useful work. If the probe reads actual rows, it can take the whole table when the table is small. My bound is the number of articles asked for: a table with no more rows than that costs no more to read whole than to read by lists. So I read with SELECT TOP n, where n is the article count plus one. If fewer than n rows come back, that is the entire table, and I keep those rows. If exactly n come back, the table is larger, so I drop the rows and fall back to leeListas. The extra row is what tells a table of exactly n−1 rows apart from a larger one. I check RecordCount against the tope. The recordset type probably reports a real count for these reads, but that is worth confirming.

Reading the whole table brings in rows for articles nobody asked for. Those rows must not create entries, because articulo() probably treats a present entry as "read ahead". So the code has to seed the requested codes first, before any read. The row loop then has to look up an existing entry and skip any row whose article is not present. The list path uses the same loop, which I move into a shared tomaFilas. That path only returns asked-for codes, so the skip never fires there. The duplicate-units rule also carries over unchanged: the first row for a given unit pair wins. The column list now appears in two statements, so I keep it in one file-level constant, kColumnas. That way the two reads cannot drift apart in column order, which tomaFilas depends on.

Some edge cases need care. With zero codes the tope is 1: an empty table counts as whole, and a non-empty one goes to lists over no codes. That is probably harmless, but the list path with an empty list still needs a look. An empty table returns zero rows, which is below any tope, so it is read whole and nothing is stored, just as with the skip it replaces. If the read fails, leeTodas returns false, as before. The article entries are already seeded at that point, but the contract says a failed object covers no article. I need to check that the caller discards the object on false, since the entries are now filled in before the reads happen.

The header needs updating too. leeEntera is no longer static, because it uses m_articulos, and tomaFilas needs a forward declaration of ado::Recordset. The existing test looks for the list statement's "S_TA_EQUIV  with(nolock)  WHERE IDARTICULO IN" text. Under the new code, a small test table would go down the whole-table path and never produce that text. The match should become the text that both statements share, "COEFICIENTE FROM  S_TA_EQUIV  with(nolock)".

The test should still show that the equivalences read ahead give the same answers as the line-by-line lookup. Ideally it also covers both sides of the bound: a table at or under the article count, read in one statement, and a larger one read by lists. It should also check that a row for an article not asked for is neither reported nor turned into an entry.